Today, when a theme table written in UTF-8 with no declared code page (as pyshp writes it) gets a selection table or is rewritten by an edit, the program marks it as Japanese CP932. GDAL then misreads its texts and warns about them. A table should keep what it declared. An undeclared table whose texts are UTF-8 should stay undeclared, so GDAL reads the selection table and the edited table as it read the original.

Right now markCodePage sets the language-driver byte to 0x13 whenever the byte is 0 and this program reads the table as CP932 under its .cpg. An undeclared table counts as CP932 here, so a UTF-8 table from another writer gets a Japanese declaration its bytes don't fit. I'm keeping the broad rule, because a Japanese table with no declaration usually is CP932. Declared bytes stay as they are, and so does any .cpg naming a code page other than CP932. The one exception is an undeclared table whose texts read as UTF-8: at least one field name or text value in a row not deleted holds a byte past ASCII, and every such text is valid UTF-8. CP932 kana and kanji almost never are. I scan the header and the rows in blocks and skip blocks that are pure ASCII quickly. Some edge cases need care. Writers cut UTF-8 to a field's width, and names to 10 bytes, so a text that fills its room may end in an incomplete lead sequence, and I accept that. A header whose field widths don't add up to the record length is not treated as UTF-8.

For the selection test, I copy the UTF-8 fixture that has no .cpg and write the selection. Then I check that byte 29 stays 0, that no .cpg appears, and that GDAL reads 東京都 and 大阪府 without warnings. An edit-tool test should cover UTF-8 and CP932 tables, each with and without a .cpg, and check byte 29 after saving.